The scarecrow's hat has three little straw tufts sticking out from under its brim. They look wrong and clutter the head, so they should go. The hat should keep its crown and band as they are, just with no straw poking out.

At the end of addHead there is a loop that runs three times. Each pass rotates a unit vector by -60 + 20·i degrees, roots a point 9 units out from hatBase, and builds a short kStraw limb with radii 0.7 and 0.3 from local(root) outward and upward. Each limb also gets a sort point just beyond the brim via hat(). Nothing else in the function uses these limbs, since the returned index only feeds setSortPoint. That means I can delete the whole loop and nothing else in addHead is affected. The band decalLine loop just before it stays as is.

I could shrink or reposition the tufts instead, but the request is to drop them, so removal is the cleanest answer. kStraw may still be used by other body parts, so I keep it. I should check whether anything else in the file still references it, or a leftover helper might trigger an unused warning. A render or golden test of the head should show the hat with no protruding straw and fewer parts in the scene.